When a configuration write goes unconfirmed, the table today drops it at once and shows the mirror's value, which may be older, while a read of the path is on its way. If that read is then refused, nothing lets the cell go. The cell should keep the written value until the read answers, be released right away when the read is refused, and be released after another time-out if the read gets no answer.

Right now JSONUtil::dropRequests collects only the dropped REQUEST_CONFIG entries and passes them to each change filter through noteDroppedWrites. That works because an unconfirmed write is forgotten as soon as its time-out expires. I now want DeviceConfigUtil to keep such writes as pending and flag them as "reading back" while the read is outstanding. For that, the filter also has to hear when a REQUEST_PATH read is dropped, otherwise a refused read-back would leave its cell held until the second timer runs out.

So dropRequests should also gather the paths of dropped REQUEST_PATH entries and send both lists through one call, noteDroppedRequests(writes, reads). A second callback is the alternative, but a single call covers the case where a drop contains both kinds and makes only one pass over the filter snapshot. The guard should fire if either list is non-empty. Paths of other request kinds are still ignored.

In the filter, a dropped read should release only those paths that are pending with readingBack set. A dropped read of a path nobody wrote should change nothing. The header comment about threads also needs updating to name the renamed method.

Tests should cover three cases. First, a refused read-back releases the cell and emits writesRefused. Second, a read-back with no answer is given up after a further time-out. Third, a dropped read of a path with no pending write leaves the pending writes as they are.